Tests redirect "the folder beside the program" through a global override setter. Each test must remember to clear it in TearDown, so a forgotten reset or a failing test can leak the override into later tests. The wanted outcome: the program folder, recorded messages and caught program end belong to a per-test session that undoes itself when it goes out of scope.

Today the main-window fixture holds a RecordingMessages and a ProgramEndCatcher as separate members. One test calls setProgramFolderOverride with a native path that it ends with the separator itself. TearDown then calls setProgramFolderOverride(QString()) to put things back. That global is the weak spot. Nothing ties the reset to the test's lifetime, and the folder-export fixture repeats the same pattern. The project now has a Session that becomes current while it lives and restores the outer one in its destructor. TestSession wraps it with recorded messages and an end service that throws ProgramEnded. So I replace the catcher with a TestSession member built around m_messages, and drop the manual reset.

For the template-copy test, I make a local TestSession that names the program folder, is current for the rest of that test, and shares the fixture's recorder. Session normalises separators and adds the trailing one, so the test can pass the plain filePath. The setter goes from the header. I should check that other users of the override have moved too.